The running session has no help and no guided demonstration. The Help menu entries (the guide, contents, tutorial search and help on help) and the Demonstration item do nothing. The Machine view has no working help button. A student therefore cannot open the help or walk through the scripted demonstration that checks each click on the main window. These should work as part of the session. Tests also need to point the help at their own folders and see its messages.

Today the session header owns the main window, its device windows and the Machine view. SessionOptions carries only the program directory and the probeSound flag. The session has nothing that finds or shows help, nothing that runs the demonstration script, and no window for that demonstration. So I give the session three owned pieces, created in order: a HelpAccess, a Demonstration built on the machine, the run state and that help, and a DemonstrationWindow. Each gets an accessor so tests can drive them, for example reading the demonstration's current entry and the window's text. I add a HelpOptions member to SessionOptions rather than hard-coding paths. If its program folder is empty it falls back to the program directory, and if it has no report function its messages go through the session's message boxes. That lets tests substitute their own folders and capture messages.

The demonstration window is deliberately a top-level window of its own, not a child of the main window, so the main window can come in front of it during a run. For that reason the onTop handler has to treat Window::Demo specially instead of calling WindowOf. The host's clickFilter asks the demonstration whether a click is valid. The menu actions are enabled and wired, and the Machine view setup gains a callback that attaches its help button. Teardown order in the destructor needs a look now that these pieces refer to each other. Tests should walk the full script click by click, checking the entry after each step, and confirm that wrong clicks change no state.